The process-wide GPU session is fixed forever once it is first created. So when several GPU tests run in one program, an earlier test can leave the shared session initialized, seamed or failed, and a later test inherits that. Tests need a way to start from a fresh process-wide session for their own scope, then put the old one back afterwards.

Today Session::instance(true) returns a copy of a shared_ptr held in a function-local static. That static is allocated with new and never destroyed, because at process exit the OpenCL driver may already be gone. Once it exists, nothing can swap it. Any test that touches it, for example by calling setSeams or initializeLocked, changes the state every later test sees. The archive test sets environment variables and seams and expects initializeLocked to decide usability freshly. That only works if it runs first.

I'll move the shared_ptr into a small never-destroyed holder with a mutex, and guard instance with it. I'll add a replacement function, declared in a new gpu_process_session.h header. It swaps in a given session under the lock and returns the previous one, so a test scope can install a fresh session and restore the old one on exit. The holder still leaks on purpose, so the exit-time reasoning still holds. Disabled sessions still get a new non-shared object each time. The archive test should assert that instance(true) returns exactly the session the scope installed.